Both the game-title cache and the capture-area store move a symlink aside before rebuilding their file. Each does this with its own copy of the rename-and-throw code and its own message. That logic should live in one place, so the two stores behave and report failures the same way.

Today, when the game-title cache path in FileGameTitleStore::save turns out to be a link to something that holds no cache, the code renames the link to an unused "damaged" name beside it with QFile::rename. If that fails, it throws a FileAccessError of kind writeFailed, saying the link could not be moved aside. FileCaptureAreaStore does exactly the same with its backup path. The file-access helpers are gaining a shared moveAside(path, aside), which throws FileAccessError when the rename fails. So here I replace the inline rename with a call to it and drop the QFile include, since QFileInfo still covers the logging.

The warning that follows still reads the link target through QFileInfo(aside).symLinkTarget(), and that keeps working because the link itself is renamed, not what it leads to. A test should pin down two things. First, a cache path that is a symlink to a foreign file ends up moved aside while that file is untouched. Second, a failing rename still surfaces as a writeFailed FileAccessError naming the cache path.